Imported patches always reflect the built-in default cube map, even when the level has environment probes with captured cube maps. They should reflect the scene's environment probe when one is available. Without a probe, or before a probe has a captured texture, they should keep using the default.

DrawImportedPatches binds default_cube_map to kEnvironmentUnit every time. A comment says there are no environment probes yet. That is out of date now: room_graph holds envprobes, Simulate updates them each frame, and the destructor deletes their cube maps. So the draw code should take its reflections from a probe. The simplest choice is the first probe, via room_graph.envprobes.First(). I could pick the nearest probe for each patch. That would need position lookups that this draw path does not have. For now it is a single global choice.

There are two edge cases. The list may be empty, and a probe may exist before its cube map is rendered. In the first case the probe is null and in the second its cube_texture is zero, and the code must fall back to default_cube_map, so it never binds texture 0. To use room_graph I need to include world/room_graph.h. A test should check three cases: with no probes the default cube map is bound, with a probe that has a zero texture the default is still bound, and with a captured probe that probe's texture is bound.